The 회원정보 settings screen builds its whole widget tree inline in the constructor. That means a local field helper and a password-masking helper, a QFormLayout with five rows, and the hidden detail panel, all mixed in with the signal wiring. Sibling screens repeat the same kind of private helpers for edits and buttons, so the same setup lives in many places with small differences. The construction should be separated from the behaviour and made consistent with the other settings screens. This makes screens easier to read and change, and the fields and labels the user sees must stay the same.

Right now the TfrmIpmIcMemUpdate constructor does all the layout work itself. It asks pBuildAdminBar for the save button and the outer layout. It creates pnlDetail with a QFormLayout and fills it with five line edits made by an anonymous-namespace field helper. That helper sets the object name, the max length and a 200 minimum width. The two password edits go through maskField, which sets Password echo mode and a stylesheet. The constructor then adds the labelled rows, appends the panel, adds a stretch and hides the panel. After that come the connects for btnLogin and btnSave. The screen's behaviour and its appearance sit together in one block.

The other settings screens are being moved to a buildUi() member. TfrmIpmIcHcode already has one and now uses shared helpers such as foPasswordEdit and foButton from a formfields header instead of local copies. TfrmIpmIcPayBecon is getting the same treatment. I'll do the same here: the constructor will just call buildUi() and then wire signals. That leaves the constructor holding only behaviour, and the local helpers and the QFormLayout, QLabel and QVBoxLayout includes can go. I could have kept the local helpers and only moved code inside the file, but a shared helper set is the point, so the duplicated field and maskField should not live on.

The care is in keeping the result the same. buildUi() has to assign btnSave before the connects run, or the connect on btnSave gets a null sender and fails. The max lengths must stay 20, 10, 15, 15 and 15. Both password edits must stay masked, even though the shared password helper may not set the same stylesheet; that needs a look. The placeholder and tooltip on edtRpwCheck, the form margins and spacing, and the 200 minimum width must carry over. The panel must also stay hidden until login. buildUi() will probably need a declaration in the header, and where it is defined still needs checking.

A test should construct the screen and find each edit by object name. It should check their max lengths and echo modes, and confirm that pnlDetail starts hidden and btnSave exists.